Saving the listings builds the whole file in memory before it writes anything. The list is serialized into one clear-text buffer the size of the file, then enciphered, and the file's identity is hashed from the full ciphered bytes. For a large list this means a buffer of the file's size, plus fresh pages that have to be wiped afterwards. Saving should make and write the file a piece at a time. It should still produce byte-for-byte the same file as before, and it should still report the version of the bytes actually written.

Today the file identity code hashes only bytes held whole at once or a file read back from disk. hashFile holds an XXH3 state in a unique_ptr with XXH3_freeState as the deleter, resets it, feeds it 256 KiB reads, and turns the digest and total byte count into an identity through identityOf. The save path therefore has a whole ciphered buffer it can hash, or it hashes the file again after writing. Once the save writes in pieces, neither fits. Nothing is left to hash all at once, and reading the file back would double the I/O just to learn a version whose bytes we already held.

So I am adding a small incremental hasher to FileIdentity. It owns the XXH3 state, counts the bytes it has been given, and returns the identity on request. Because the header stores the state as a void*, the xxhash header stays out of it, and the .cpp casts the pointer back. The constructor frees the state and leaves it null if the reset fails, so isValid covers both that failure and running out of memory. add and identity do nothing when the state is null, and identity then returns an empty identity. Copying is deleted so that no state can be freed twice. Calling XXH3_freeState on a null pointer should be harmless, but it is worth checking against the bundled xxhash. hashFile switches to the hasher so there is one code path. Its own total still drives the size limit, and the identity now takes its size from the hasher's count, which sees exactly the bytes that were read. With the unique_ptr gone, the memory include goes too.

Elsewhere, the save serializes and ciphers one piece at a time and feeds each piece to the hasher as it is handed to replaceFileInPieces. Each piece must start a whole number of key lengths into the file, because the cipher repeats with the key.

The tests should cover several list lengths and key lengths, including a key longer than one character and a list that spans more than one piece. They should check that the file's bytes equal the whole list ciphered at once, and that the reported version matches the identity of the file on disk.